The navigation header for the device view does more than navigation. It includes the autorun and timings headers, and its opening comment claims ownership of the link-settings take-over, the autorun order and the web-site check. Any page can also reach in and mutate the pending link settings directly, and the host's take-over step reads them back out of the navigation by itself. What I want is for the navigation to hold the pending link settings privately, let pages only record into them, and hand them explicitly to the view's take-over after Apply and OK. Headers and tests should depend only on what they actually use.

Today TRv5Navigation exposes a mutable PendingLink() next to the const one. Pages such as the test assembly's link and address pages call V.Navigation().PendingLink().Record(...) to leave new settings. TViewNavHost::ApplyCommSettings() takes no argument and fetches V.Navigation().PendingLink() itself. So the host reaches back into the navigation for state the navigation owns, and anyone holding a navigation can rewrite that state freely. The header also pulls in pd_rv5autorun.h and pd_rv5timings.h, and its comment describes the take-over, the autorun order and the web-site check, which it does not own.

I'll drop the mutable accessor and add a narrow RecordPendingLink(slave, baud, power) that forwards to FPendingLink.Record, keeping the -1 meaning "that one not". ApplyCommSettings on TRv5NavHost gets a TPendingLink& parameter, so the navigation passes its own FPendingLink when it runs the take-over. I prefer that to having the host call back through Navigation(), because the data flow becomes visible in the interface and the host no longer needs the navigation at all. The const PendingLink() stays so tests can still read BaudRate() and PowerMode().

Removing the two includes means the view's source must include pd_rv5autorun.h and pd_rv5timings.h itself, and so must the assembly that uses timings. Anything else that got them transitively probably needs a look too. The recording host's override changes signature. The fixture's leave() switches to RecordPendingLink. The LinkSettings and autorun-log tests that exercised TakeOverLinkSettings and AutorunLogOperations do not belong with the navigation tests, so they leave that file. If their coverage is kept, it presumably moves beside those functions. The existing tests should still pin down that Apply and OK call ApplyCommSettings in the same order as before, and that what a page records is what the pending link reports.